When a drive is chosen and starts loading, the list keeps showing the previously loaded drive's rows until the new load is in. Changes to that loaded drive in the meantime are dropped, so going back to it before the other load finishes shows stale rows. Too many changes also force an immediate reload that cuts the other drive's load short. Changes made meanwhile to the drive being shown should still appear if the user comes back to it. If too many were missed, returning should reload it. Changes that a fresh load already reflects must never be applied twice.

Today OnFileChanged drops any change whose volume differs from the selected drive, unless the selection is -1 for all drives. When drive 1 is chosen while drive 0's rows are still on screen, every drive 0 change is discarded. RestartSearch already handles a return to the loaded drive while another loads: it cancels that load by bumping m_generation and asks for a refilter. But the rows it keeps have missed everything that happened in between. The overflow path has its own problem. When m_changes reaches changeQueueLimit, it clears the queue, sets m_reloadRequested and bumps the generation. That cancels the chosen drive's load, even when the overflowing changes belong only to the drive being left.

The fix has to accept changes for either the selected drive or the currently loaded one. I'll add a small helper, Covers(volumes, volume), that treats -1 as "all drives". OnFileChanged then returns early only when neither the selection nor m_currentVolume covers the change. Those changes go into the normal queue. A queue full of changes for the loaded rows should not trigger a reload of the chosen drive. So on overflow I'll set a new m_loadedStale flag, erase the queued entries that the selection does not cover, and only request a reload when the incoming change is wanted by the selection. The other drive's load then continues, and the stop requests the engine sees stay unchanged.

RestartSearch's "back to the loaded drive" shortcut must also check m_loadedStale, both in the first test and again under m_rowMutex. If the rows are stale it falls through to a normal reload, which is the only way to get them right. The flag is cleared when a load is published, so it only ever describes the rows currently shown.

The subtle part is changes that arrive just before the other load starts. With a merge window, a change can be queued for the loaded drive, and the new load then reads the disk after that change happened. If the change is applied on top of that load's rows, a folder rename applied twice moves the files of a newer folder of the same name. So changes queued before the load began go into a separate m_heldChanges list. That list is moved to the front of m_changes if the user comes back before the load lands. It is cleared when the load is published, since the new rows already contain those changes. I prefer this to tagging each change with a generation, because the only decision is "before this load or not", and a single vector guarded by m_requestMutex is enough. Where the worker moves queued changes into m_heldChanges when a load begins, and clears the list on publish, still needs checking in the worker loop.

Edge cases: a selection of -1 covers every volume, so nothing is stale-split there. Deduplication of adjacent identical changes still applies to the shared queue. The two locks are taken in sequence in RestartSearch, not nested, so the existing ordering is kept.

The tests should pin down three things. First, leaving drive 0 for drive 1, getting a drive 0 change while drive 1's load is held, then coming back: no reload happens, and a later Change job shows the updated paths. Second, with changeQueueLimit 3 and four changes for the loaded drive, the held load is not stopped, and coming back triggers a reload with all the new records. Third, a rename reported within the merge window right before a reload of all drives is not reapplied after that load, so both /x and /y keep their own children.